When a study is opened after a crash, an interrupted change whose commit marker turns out to be damaged or unusable can block later changes. It can also be dealt with without telling the user. The marker should be put aside rather than block anything, and the user should get a clear warning when that happens.

Today Form_Load calls TryRecoverStudyFiles(folder_) before anything is read and ignores what happens. RecoverCommit used to return only whether an interrupted change was finished. A marker that fails its checks, or cannot be applied, is now set aside in the folder as a "COMMIT-<date>-<time>.BAD" file, and RecoverCommit reports this through a CommitRecovery with Kind::SetAside. The form has to pass that result up. So I give TryRecoverStudyFiles an out-parameter, a CommitRecovery pointer, and after the screen-resolution check I show a warning built from CommitSetAsideText.

I warn only for SetAside. A change that finished normally (Finished) or no marker at all (None) stays silent, as it does now. The message is shown after CenterForm so it sits over the form. It is shown before the grid is set up, which doesn't depend on the message.

TryRecoverStudyFiles itself probably needs a look. It should fill the struct, and it has to pass the folder's record lengths to RecoverCommit as a CommitFiles.

A test should cover three cases. A damaged marker ends up as a .BAD file and produces one warning. A sound marker finishes silently. A missing marker leaves recovered.kind as None.